Reading JSON strings is fast only on x86-64. The body reader has one hand-written version per x86 instruction set, chosen at run time, and every other processor gets a portable fallback that tests bytes one by one. Strings here can hold whole images and escape-heavy chat text, so that fallback is a real cost on other hardware. The five versions also have to be maintained and tested separately. I want one implementation that is fast on whatever processor the compiler targets. It must still find where a body ends, tell whether it is plain ASCII, and step over the simple escapes.

Today `read_string` does everything in one pass over 64-byte blocks. It finds the body's end, tracks whether every byte is ASCII, decodes the one-byte escapes into `dst`, and reports why it stopped through `StringEnd`. Under `__x86_64__` it has SSE2, AVX2, AVX-512 and VBMI2 versions selected through `StringIsa`. `supported_string_isas` exists so that tests can run each one. The portable `PortableBlock::masks` builds its quote, backslash, control and high masks by looping over 64 bytes and setting a bit per byte. `resolve_escapes` then pairs up backslash runs with subtraction carries. Any processor without those x86 versions gets that byte loop, which is the slow case I want gone.

Rather than add a NEON version beside the x86 ones, I am writing one loop over the compiler's own 16-byte vector type. The compiler lowers it to SSE2, NEON or whatever the target has, so one body of code serves every target and nothing needs dispatching. That removes `StringIsa`, `supported_string_isas`, `StringRead`, `StringEnd`, `kStringStep` and the `<vector>` include. 16 bytes is the width every target has natively. Going wider would need per-target code again.

I am also splitting the work into smaller pieces instead of keeping one do-everything reader:

- `find_special` gains an overload that ORs every byte it steps over into `seen`. The top bit of `seen` then answers the ASCII question. The contract is one-sided: a clear bit guarantees ASCII, while a set bit only means "maybe". That leaves room to fold in whole vectors.
- For strings that are only checked, `skip_simple_escapes` steps over the eight one-byte escapes itself. It stops only at a quote, a control byte, a backslash that starts `\u` or a fault, or at `end`. That way, each block's special bytes are located once rather than once per escape.
- Decoding into a buffer goes back to the caller, which can use `find_special` and `kSimpleEscapes`.

The edge cases I need to handle:

- A tail shorter than 16 bytes must not be read past `end`.
- A backslash that is the text's last byte must stop at that backslash, not read beyond it.
- An escape whose backslash sits in one vector and whose escaped byte sits in the next must still be skipped correctly.
- A run of backslashes must pair up properly, so `\\"` still ends the string at its quote.

The callers of `read_string` and the tests built on `supported_string_isas` have to be rewritten. I still need to look at how each caller used `plain_end`, `room` and `skip_plain`, since the new calls hand those decisions back to them.

Tests should compare `find_special` and `skip_simple_escapes` against a byte-by-byte reference at every start offset and length around 16 and 32. They should cover:

- each special byte placed at every position;
- escapes straddling a vector boundary;
- `\u`, unknown escapes and a trailing backslash;
- the `seen` top bit, which must be clear whenever the stepped-over bytes are all ASCII.